The uploader now keeps a history of upload results, but there is no way to read it from the command line. A user who wants to know whether their recent uploads went through, or why one failed, has to dig out the history file by hand. The command line should offer a history option that prints the most recent results and then exits without queueing anything. An optional count of lines defaults to 20. A count that is not a positive number should be refused with a short message and a nonzero exit code. The usage text should document the option.

Today ParseCommandLine knows --service, --to, --help, --version and --, and treats everything else as a path or an unknown option. Nothing prints the upload history. The main program only learns where the history file lives after it has chosen file locations, and that happens after parsing. So printing cannot happen inside ParseCommandLine. It has to happen in main once locations.historyFile is known. The parser therefore only needs to record that the option was given. It also has to step over a following count, so the count is not taken as a path to upload. I will skip the next argument when it is non-empty and does not start with '-'. A bare "--history -V" then still parses -V as an option.

For the handler I could pass the count through the CommandLine struct. Instead I will have a small HandleHistoryOption function look at argc/argv again and return an optional exit code. It uses nullopt when the option is absent, and main returns the code when one comes back. main calls it only when line.history is set.

Validating the count takes care. A digits-only string of at most 9 characters fits easily in long long, so the stoll call cannot overflow. Zero counts as a number but is rejected. A following argument that is not digits and does not begin with '-' (such as "abc" or "-3"-like text without a leading dash) is an error with exit code 2, and the message quotes the offending text. A following argument that begins with '-' is not a count at all, so the default of 20 applies. The lines come from LastHistoryLines in the upload history module, which probably still needs checking for its behaviour when the file is missing. Output is flushed before returning 0.

The usage text gains a synopsis line and an option line. Tests should cover: the parser sets history and does not queue the count as a path; no count gives 20 lines; "5" gives 5; "0" and "abc" give exit code 2 with the message on err; a following option keeps the default; without the option the handler returns nullopt.